The file list can show a folder's items and open them with their default program, but right-clicking an item does nothing. There is no way to reach an item's context menu, so actions like open with, cut, copy, paste, delete and properties are missing. Items also cannot be renamed in place. The shell namespace the list talks to has no way to supply an item's menu entries, open a submenu, carry out an entry, or rename an item. The file list needs these before it can offer a working context menu and in-place renaming.

Today the shell namespace interface covers children, ordering, attributes, names, icons, detail columns and OpenWithDefaultAction. Nothing lets the file list ask what an item's menu holds or tell the namespace to do one of those things. I want the list's logic to build the menu from what the namespace offers rather than hard-coding it. So I'll add a small value type for one menu entry. It holds a verb, the display text, an icon (a theme name or a file path), an argument for verbs with several targets such as the application to open with, and a submenu flag. An empty verb means a separator. Submenus are fetched lazily through a separate SubMenu call, because "open with" lists can be slow to build.

The pane still needs to recognise a few verbs. Rename becomes an edit box, properties goes to the list's own window, and after delete or paste it refreshes the folder. Those verbs belong next to the interface as named constants. The fake namespace returns "Open" capitalised, so the pane should compare verbs case-insensitively. InvokeCommand returns false on failure, and the namespace reports the reason to the user itself, so the pane only decides whether to refresh. SetNameOf returns the new identifier relative to the folder, or nullopt. It must never overwrite an existing item, and the fake refuses names that already exist or that a test lists as refused.

Every implementation of the interface now has to implement four more methods. The fake namespace does, and the real desktop-backed namespace will probably need the same and still needs a look. Tests should pin down several things: verbs matched regardless of case, the current directory during "open" being the item's folder, a refresh only after a successful delete or paste, submenu entries carrying their argument, and a rename that fails or collides leaving the rows untouched.